Every time a non-opaque peer is resolved, the code does two dynamic_casts to find a named type's connection. It does this even when the peer's connection field is already filled and the result goes unused. This is a hot path. The expensive lookups should happen only when the field is still empty, and behaviour should stay the same.

In JniValues::peer, for any kind other than PEER_OPAQUE, I read kelvorTypeConnection from the Java peer into `known`. Then I always dynamic_cast the object to KelvorNamedType, and if that succeeds I dynamic_cast its getConnection() to JniConnection. Only after that do I check `known.get() == nullptr` before writing the Java connection into the field. Once the field is set, which the comment suggests is the usual case because the connection outlives every descriptor, both RTTI casts are wasted work on every call.

The fix is to make the first cast depend on `known` being null and pass nullptr otherwise. `conn` then comes out null on its own, and the later check reduces to `conn != nullptr`. I prefer this to wrapping everything in a new if block because it keeps the existing shape and the short-circuit flow. The results stay the same: an empty field on a named type with a JniConnection still gets filled, an already-set field is never overwritten, and non-named objects are skipped as before. A test should confirm that a first peer() call fills the field and a second call leaves the same connection object in place.